The control's property page only handles the seven properties every control has. A 5010 control also has a fourth delimiter, RepetitionSeparator, but the page neither shows nor applies it. Users who open the page on a 5010 control therefore cannot see or change that delimiter. The properties tool also always loads a saved control as the default kind, so it cannot open a 5010 control's page at all. The page should show and apply the repetition separator for a control that has it. For a 4010 control it should look and behave exactly as it does today.

Right now pp1 is built around a fixed set of controls. Its layout is the constant kPageControls array. It reads and writes seven properties through the first control's Dispatch, and the frame sizes its widget table from kPageControls.size(). selection_of takes prjVireo::vireo pointers, so only the default control can be selected. A 5010 control, the professional_5010 catalogue's vireo, is a basic_vireo, probably with its own catalogue. So the page has to work with basic_vireo, and the forward declaration and selection_of signature change to match.

I could add RepetitionSeparator to kPageControls. But then a 4010 page would show a field whose get and put would fail. Instead I keep kPageControls as it is and add a separate two-entry kRepetitionSeparatorControls, a label and a text box placed after the others. A new page_controls() returns the base list, plus those two when the first selected control has the property. To find out, SelectionChanged asks the dispatch for GetIDOfName("RepetitionSeparator") and treats a VbError as "absent". That asks the interface itself rather than checking the control's type. I keep the answer in a private repetition_separator_ flag, load txtRepetitionSeparator only when the flag is set, and clear the field otherwise. ApplyChanges puts the value only under the same flag.

There are edge cases. Switching from a 5010 selection to a 4010 one must reset the flag and the field. The user-edit path must reject txtRepetitionSeparator when the flag is off, so it reaches the existing VbError 380 path instead of setting a hidden field. The new txtRepetitionSeparator_Change marks the page changed like the other text boxes do. The header comment changes to "eight" properties for such a control.

Other callers change too. The frame builds its widgets from page_controls() into vectors instead of a fixed array. The properties tool prints page_controls(), builds a basic_vireo from a --guide choice, and mentions the new field in its --set help. For the test: a freshly placed 5010 control has two extra controls, ending with txtRepetitionSeparator. That field shows "^", and an edit to "!" reaches the control after apply. Reselecting a 4010 control gives back exactly kPageControls, the edit throws VbError, and apply writes no fourth delimiter.